Several SF Symbol–style icon names used in the UI have no entry in the freedesktop theme-name table, so on Linux these buttons and labels show up blank. They include the play, star, sparkles, keyboard, photo, lightbulb, plus, magnifying glass, doc, palette and desktop computer icons. Each should resolve to a suitable theme icon so the interface looks complete outside macOS.

`themeNames()` returns a static QHash that maps SF Symbol–style identifiers such as "info.circle" or "power" to freedesktop icon-theme names such as "help-about" or "application-exit". Any symbol name missing from the hash probably gets no theme lookup, so it renders empty. Newer parts of the UI use names like "photo.badge.plus", "play.fill", "play.circle", "star", "sparkles", "keyboard", "photo", "lightbulb", "plus", "magnifyingglass", "doc", "paintpalette" and "desktopcomputer". None of them are mapped yet.

The fix is to add entries to the same table, not to build fallback logic that guesses names. The mapping is a matter of taste, and the table already makes that explicit. For these I pick the "-symbolic" variants, since they suit monochrome toolbar use. Some symbols have no exact freedesktop match, so I choose the closest fit. "sparkles" becomes applications-graphics-symbolic and "lightbulb" becomes help-faq-symbolic. "play.fill" and "play.circle" can share media-playback-start-symbolic. I still need to check whether the caller falls back to the plain name when a symbolic icon is missing from the active theme. A test should assert that each new key returns its expected theme name. It should also check that the existing keys are unchanged.